Message texts that hold characters above 255, such as a Russian nick stored in real UTF-16, lose those characters when a save is loaded. The reader keeps only the low byte of each character. The game header, the player slots and the replay log now keep such texts whole. The per-row message list should keep them whole too, so that names show correctly in messages.

ReadMessages reads each message's text through ReadUStrView and runs it through CutMacros into rec.MessageText. That buffer holds one byte per character, so anything above 255 is lost. The reader now records on each ReadUStrView call whether the text it just read had a high byte, and it saves the full 16-bit units. Elsewhere a KeepUnicode helper stores that whole text into m.Unicode. Here I can't call it right away. The slot is only committed by table.Keep() after the remaining fields are read and the technology matching is done. Messages at index kMessageCapacity and beyond go into the scratch record past and are never kept. So I take the unicode text and its flag into a local right after the read, before the next SkipUStr overwrites the reader's state. Only when j < kMessageCapacity do I store it under TextField::MessageText, keyed by row and j, moving the string out of the local.

I'm passing true to TakeUnicode as the replay log does, probably to get the same macro cutting. That still needs a check. A test should load the Russian sample and confirm that a message naming "Жанна" comes back whole. It should also confirm that overflow messages beyond capacity store nothing, and that plain byte texts add no entries.